This benchmark source file does not conform to the project's formatting style, so the formatter check flags it. Three things are off: the include order puts the system header <unistd.h> among the C++ standard headers, the string table is misaligned, and one line runs past the column limit. The file should pass the formatter without any change in behavior.

This file times archive operations. It builds ANSI-art-like data in artLike and reports a median time through medianMillis. It is out of line with the formatter in three places. First, <unistd.h> sits alphabetically inside the block of C++ standard headers. The formatter probably wants C system headers grouped ahead of the <algorithm>…<vector> run, so I am moving it to the top of that block. Second, in the continuation row of the kPieces initializer, the "m" entry is missing the padding that lines it up with the column above. Third, the times.push_back call builds a std::chrono::duration and chains .count() onto it, and that line exceeds the column limit. I am breaking it before .count().

I am only changing whitespace and ordering, not rewriting logic or renaming anything. Moving the include has no effect on the build, because none of these headers depend on each other's order. The table contents, the seeding arithmetic and the median selection all stay exactly as they are, so the generated data and the timing results do not change. No new test is needed. The real check is that the formatter's dry run now reports nothing for this file and that it still compiles.